The listing viewer's fallback title "Indice de este CD" and the "Sin clasificar" label are spelled out separately in several screens and exports. The search results even check category numbers differently. All screens, the printout, the web page and the CSV should name titles and categories the same way.

Today the caption, the printed index and the web export each build the shown title with their own copy of the "Indice de este CD" fallback. Category names come from two separate Qt-side categoryName helpers. The export one clamps categoryCount to kMaxCategories. The one in the search form only compares against p.categoryCount, so it disagrees on out-of-range numbers. The printed index indexes p.categories directly and hardcodes kUncategorised. I want one definition of each rule in the model, next to styleCode and the other element helpers.

I return std::string instead of QString so the model stays free of Qt. Every caller then wraps the result with qs. The shared categoryName clamps to kMaxCategories and sends 0, negatives and anything past the clamped count to kUncategorised. The exported constants replace the literal "Sin clasificar" items in the combo boxes. Tests should cover 0, -1, 1, count, count+1, a categoryCount above kMaxCategories, and shownTitle with an empty and a non-empty title.